The pass that drops optional end tags can change what a page means. When an element such as `<div>` implicitly closes a `<p>` that has `<b>` open inside it, the pass assumes `<b>` simply ends there. The parser, however, reopens it later. A CDATA section inside SVG that contains `>` is also read wrongly. The output should be left as it is wherever the pass cannot follow the parser exactly.

Today `ClosePIfInButtonScope`, the `li`/`dd`/`dt` handling in `StartElement` and the table-cell handling all pop the stack without comment. That is wrong when a formatting element sits among the popped entries, because the parser reconstructs it afterwards. The tracked stack then drifts from the real tree, and a later end tag may be judged droppable when it is not. I want a single `PopImplied(position, at)` helper that calls `Confused(at)` if any popped entry has `pFormatting` and then resizes the stack. Modelling the reconstruction properly would be a lot of machinery for a rare case, so giving up is the better trade. `ClosePIfInButtonScope` needs the token position passed in for this.

In the tokenizer, `<![CDATA[` probably falls into the doctype/bogus-comment branch and ends at the first `>`. Inside foreign content (`foreignDepth_ > 0`) it should run to `]]>`, or to the end of input if that never appears. The tests should pin three things. First, `<p><b>x<div>` comes out unchanged. Second, an SVG `<style>` CDATA block containing `a>b` and `&amp;` survives verbatim while the later `</p>` is still dropped. Third, `</head>` is kept before a body-level `<noscript>` while the `<head>` start tag and the trailing `</p>` go.